The polling scheduler's timer is off during a capture, and its ticks then only blink the link lamps. Nothing on the wave page turns normal ticking back on. After the trigger/channel dialog is confirmed, or after the wave view is redrawn, the scheduler should tick normally again. Otherwise polling stays stalled once the user is back on the page.

Right now TframeWave wires the trigger dialog's triggerChanged signal to redrawNow(). It does nothing with the dialog's confirmed signal. redrawNow() clears stale text, keeps the zero-level backups, renders, updates pbWave_ and places markers, but never touches the scheduler. During a capture the scheduler's ticks only blink the link lamps. Drawing the mouse axis is the point where it should tick fully again. So I re-enable the timer through ctx_.scheduler->setTimerEnabled(true) in two places: redrawNow(), before rendering, and a new handler on TfrmChnChse::confirmed.

ctx_.scheduler may be null, for example in page tests built on a fixture, so both calls are guarded. I hook redrawNow() because every path that repaints goes through it, rather than scattering calls at each caller. The confirmed handler is still needed in case confirming the dialog doesn't lead to a redraw. Calling setTimerEnabled(true) when the timer is already on should be harmless, but I still need to check that in PollingScheduler. A test should pin down that the timer is enabled after a redraw and after confirming the dialog, and that nothing crashes without a scheduler.